This test file defines its own helper that scans /proc for any process whose command line names a given browser profile. Other tests need the same check. Copying it would let the copies drift apart, so the check should live in one shared test-support place that every test can use.

Right now `any_process_names` is a file-local function here. It walks `/proc`, skips every entry whose name is not all digits, and reads each `cmdline` through `core::read_regular_file` with a 1 << 20 byte bound. It returns true as soon as `browser::cmdline_names_profile` matches the profile. It is the only reason this file includes `core/fs.h`. Another test probably wants the same question answered. Making that file include this test file, or pasting the loop in, would leave two definitions that can disagree.

So I move the function unchanged into a shared support header, `support/profile_processes.h`, under `testing_support`. Here I drop the local definition and the `core/fs.h` include, and pull the function in with a using-declaration, so existing call sites stay as they are. I still need to check whether `fs` is still used in this file. The behaviour should match exactly: processes that exit mid-scan make the read fail and are skipped. The existing tests that call it stay the coverage.